Exporting a model that uses a compression fallback fails or comes out wrong: the glTF writer expects every buffer to hold data, and it may not keep the extensions on buffers and buffer views. Such models need to export to both .gltf and .glb with those extensions intact.

Right now write_gltf_file hands the model to tinygltf's own file writing inside a private scratch folder, then reads the written file back with read_whole. Its contract assumes that buffer 0 carries the data and has no URI of its own. A fallback buffer that holds no bytes doesn't fit that path, and I can't see how the buffer and view extensions, which the compression depends on, would come through it reliably. So I'll stop going through tinygltf and the scratch folder, and instead build the JSON myself with nlohmann::ordered_json. A json_of helper will convert the tinygltf values and extension maps. Offsets and lengths too large for an int are stored as doubles, so whole numbers below 2^53 go back out as integers.

A buffer with no data gets no URI, and its byteLength is the furthest end of any view on it. Only buffer 0 may hold data. The signature drops const, probably so the writer can briefly adjust the model and then restore it. The header promises the model is left as it was, and callers need checking against the new signature. Tests should cover a data-less buffer's length and missing URI, extensions surviving in both forms, and the model being unchanged after the call.